The JSON writer has four nearly identical methods for opening and closing objects and arrays, so any change to how brackets and comma state are handled has to be made four times. I want that logic in one place, with the public API and output unchanged.

Right now `beginObject` and `beginArray` each do the same three things. They call `separate()`, append their bracket to `out_`, and clear `comma_`. `endObject` and `endArray` each append their bracket and set `comma_`. The bracket character is the only difference between each pair. I'm moving each pair into a private helper that takes the bracket as a `char`. The four public methods stay, as one-line inline wrappers in the header, so callers don't change. Keeping the helpers private stops callers from writing an arbitrary character.

Closing still doesn't call `separate()`, and that has to stay the same. Otherwise a comma would appear before `}` or `]`. Tests should pin exact output for nested and empty objects and arrays. They should check there is no comma right after an opening bracket, and that a comma appears between a closed container and the next value.